With a large number of tokens, the Select Token menu lists every one of them, so the menu grows taller than the screen and becomes hard to use. The menu should show only as many tokens as fit in one screen column, always including the default token, and end with a "More Tokens..." entry. That entry should switch to the OTP page and open the token picker, ready for typing. The picker should also stay fully on screen wherever it is opened, even near or past the screen's edges.

Right now `prepareMenu` adds one checkable action for every token in the store. With hundreds of tokens, the menu's height far exceeds the available screen area. I will limit the rows to what one column of the screen can hold, after the two leading entries. The default token has to be among the rows even when its position is deep in the list, such as 350 of 400, so its check mark stays visible. Every position must still work through its command ID. When there is a cut, a "More Tokens..." entry closes the menu and runs a command that opens the full picker. I am sending the entry through `onCommand` with its own ID, so the menu item and the command path are the same thing. Short lists keep every token and get no extra entry.

The picker now has a second entry point. It may be opened from the command rather than from the Change Token button, so I want it to stay inside the screen. I will test it at the bottom-right corner, at points near the other edges, and at a point outside the top-left of the available area. The test checks that its geometry lies within `availableGeometry()` each time.

For the command test, the current page should be Otp and the picker visible with all four fixture tokens. The main risk is that the picker is shown and then filled a second time, and a reset in between eats the user's first keystrokes. So the test types "lab" right away and expects only that token to remain. This file needs the menu resource header for the command ID and QScreen for the geometry.